On a time axis, the nearest-point lookup gives the hit's X and Y as the offsets the axis stores internally. The host instead expects the instants it supplied. Callers need coordinates they can compare with their own data and with the other host-facing properties. At present those values look shifted and mean nothing to them.

NearestPoint searches each item and fills the PointHit with p.X and p.Y taken straight from the stored points. On a time axis those stored values are offsets relative to the axis's time origin, not what the host passed in. Elsewhere the project is moving host-facing values across that boundary. The axis limit getters and AxisViewValue now hand back HostValueOf(axis, value). Bar bases and curve ranges take AxisValueOf on the way in. The hit result is another value the host receives, so it has to follow the same rule.

I convert each coordinate with HostValueOf against its own axis, item.XAxis for X and item.YAxis for Y, because either axis can be the time one. The distance stays in screen terms, from best.d2, and the search itself works on stored values, so only the reported coordinates change. I include model/TimeOrigin.h for the helper. A test should put a point on a time axis with a nonzero origin and check that the hit reports the host's instant. It should also check that a plain numeric axis reports the same as before.